GetItemRow searches the grid's store from scratch on every call. The edit grid and the default grid are asked for item rows many times while their numbering does not change. Repeat answers should come fast, yet stay exactly right after any edit, resize, reload or copy.

Right now TFormMain::GetItemRow hands every call to WordNavigation::getItemRow on grid->store(). For StringGrid1 and StringGridEng that repeats the same search again and again between edits. An ItemRowIndex exists, but its test shows it is a snapshot: once the store changes, it keeps giving the old answers. So holding one on the form would go stale. I want one lookup per grid, kept in the header as members, that checks the store's numbering revision and rebuilds only when that revision has moved. Other grids still use the plain search.

The hard part is the revision. It has to move on every change that can alter numbering: Nro writes, setRow, insertRow, removeRow, swapCells that touch ColNro, setRowCount in both directions, taking and putting back retained rows, assignFrom, writes after sharing, takeRows, clearBelowHeader, assignment, and a moved-from store. Typing into other columns must not move it. The test should replay all of these changes on one lookup and, after each one, compare its answer with getItemRow for numbers -1 to 10.